CheckSnapshotFiles turns an indexed path into its place under the snapshot mount. It keeps its own copy of the "is this path on the volume" rule, and that copy differs from the other copies in the code base. With a source mount of "/", a file such as "/a" is not moved under the snapshot mount. The backup should decide which paths belong to a volume the same way as the rest of the code, including for the root mount.

Today ToSnapshot trims trailing slashes from sourceMount and then checks three cases. An exact match gives snapMount. A path under the mount, where the next character is '/', gives snapMount plus the rest of the path. A path that is an ancestor of the mount also gives snapMount. When the mount is "/", the second test looks for a '/' right after the prefix, so "/a" fails it and comes back untranslated. VolumeHolding, translatePath, sybiqTranslatePath and the symlink translation each now take this rule from the nuvpath functions instead of writing it in their own form.

The shared path rules header already serves those callers, so I will use nuvpath::Holds for both directions. With the out-parameter, Holds gives the offset in bcd where the part below the mount starts. If that offset is the end of bcd, the result is snapMount. Otherwise the result is snapMount plus the rest from that offset. The reverse call covers the indexed-parent case. Holds probably deals with trailing slashes and the root itself, since VolumeHolding now depends on it for "/". I still need to check that the offset leaves a leading '/' on the rest, because this path, unlike translatePath, adds no slash of its own. Tests should cover a root mount, a mount with trailing slashes, a sibling prefix such as /data against /database, an exact match, an ancestor directory and a path off the volume.